When the system has a serial port the program cannot use, such as one numbered above COM16 or a value that is not a COM name, it silently drops out of the port list. The port selector's tooltip should name these ports and say why each is unused. Otherwise users don't know why their adapter is missing.

Today ScanPorts builds PortNumbers from values whose COM number is listed, meaning COM1 to MaxListed, and from the network instruments' own numbers. Everything else from the catalog is discarded. The strip carries only `problem` for the tooltip, so a user with an adapter on COM17 or a "CNCA0" entry gets no hint at all. I'm adding an `unusedNote` text to PortStrip next to `problem`. I'm also declaring a private `noteUnusedPorts(const QStringList &values)` in InstrumentLink, which ScanPorts calls with the raw catalog values. It emits stripChanged only when the text actually differs, so rescans don't cause needless refreshes. I'm not folding this into `problem`, because that field describes why the chosen port fails to open, and the two can be present at the same time.

The edge case is the network instruments. Their own port numbers sit above COM16 but are in use, so I filter them out with isNetworkPortNumber before handing the rest to comport::unused and comport::unusedNote. The main form's refreshPortStrip has to append both notes to the cbxNumPort tooltip, skipping any that are empty. Tests should check three things: that COM17 produces a note, that a network port number produces none, and that an unchanged note emits no signal.